The input file currently defines and resets global program state that has nothing to do with reading devices: mip filter mode, detail texture switch, time factor, speed and angle settings, sound switch and the input state. That state should live with other shared state, so input code only handles devices and key actions.

Right now the input source file owns the definitions of inputState, mipFilterMode, detailTextureSwitch, timeFactor, speedSetting, angleSetting and soundSwitch, along with resetKeyValues, which restores their defaults (2, 1, 0.2f, 29.0f, 60.0f, 1). It also pulls the camera header from the app directory. The frame clock is moving into a state-level clock header, and the camera header now lives under state, so these settings belong in that same state area. I'll drop the definitions and resetKeyValues from this file and include "state/camera.h" in place of "app/camera.h". The press-latch helpers and createInput stay as they are.

Whatever module takes over the definitions has to keep the exact default values and still provide resetKeyValues, or equivalent reset behaviour, because callers probably depend on it. Otherwise I get duplicate or missing symbols at link time. I still need to check every includer of the old header. A test should confirm that resetting restores each default and that key presses still toggle the settings.